In matching questions, the check that spots a pair written past E (such as "F) x -> y") accepts any letter in either case. Regular A–E answer lines and lowercase-labelled lines with an arrow are caught too and may be misread. Only uppercase labels from F onward should count.

Today looksLikePair accepts a line when it is longer than two characters, starts with any ASCII letter of either case, has ')' second, and contains kPairArrow. Its own comment says it is for a pair past E, but "A) x -> y" through "E) x -> y" pass as well. These are the ordinary answer lines of a matching question. A lowercase "f) ..." line with an arrow also passes, and it is probably ordinary text rather than a label. So the predicate is wider than its purpose, and any caller that branches on it can probably treat a normal answer line as an extra pair. I still need to look at how the callers use the result to be sure.

I'll narrow it to an uppercase first character greater than 'E' and up to 'Z', and drop the letter lambda. I'd rather fix it here than special-case A–E in each caller, because the predicate's name and comment already promise exactly this meaning. The other conditions stay the same. I'll also reword the comment on lefts and rights so it says each pair's right item is kept as well. A test should pin "F) x -> y" and "Z) x -> y" as true. "A) x -> y", "E) x -> y", "f) x -> y", a line without the arrow, and a line of two characters or fewer should all be false.